The two-phase isochore search for a state within a pressure range gives wrong results near pressures where the phase boundary has no composition, such as where there is no vapour at P = 0. At those pressures the liquid + vapour residual reports a pair of phases that are not real, and the search can take them as genuine states or poles. The search should treat such pressures as having no phase pair, so it finds only real two-phase states.

Right now `stateInRange` decides whether a trial is a real liquid–vapour pair only through `isPhasePair(residual.trial)`. It does this in `bothPhases`, which checks the endpoints against the target volume V, and in the sampling loop, which sets `lowPair` and `highPair`. Those flags decide which intervals count as pole intervals (where the V1 > V2 ordering flips) and which count as sign changes of the residual. The trouble is at a pressure where the boundary has no composition, for example with no vapour at P = 0. The residual then holds the volumes from the previous pressure, so the trial can still pass `isPhasePair`. A stale pair like that can cause a false early return from the endpoint checks, or a fake sign change or pole in the loop.

I'll put one small predicate in the function that adds a check to `isPhasePair`: both salt fractions, `trial.x1` and `trial.x2`, must be strictly positive. `bothPhases` and the two sampling flags will then all use this same test, so the endpoint checks and the interval scan cannot disagree. I could change `isPhasePair` itself, but it is probably used elsewhere where a salt-free phase is legitimate, so I'll keep the stricter test local to this function. A test should run an isochore whose range starts at P = 0, or at another pressure with no composition, and check that no spurious root or pole is reported there.